The virtual network printer used in tests always behaves perfectly: it takes every connection at once, reads everything and answers each status request immediately. Real network printers often do not. Some take the connection and never read, some answer "ready" and then throw the job away and reset, some spew bytes, accept late or answer late. Because none of this can be reproduced, we cannot test that the program notices such printers, names them and only counts a job once the printer really took it. The test printer should be able to misbehave in these ways on demand, selectable by name.

Today `Atender` polls the listening socket and every client, reads up to 4096 bytes from any client with input, answers each status request found by `PedidosEstado` with one byte of `Respuesta()` unless it is `kSilencio`, and takes a new connection with a blocking `accept4`. It returns all bytes run together, so a caller cannot tell which connection they came from or that one closed. A `poll` result of zero or less returns right away. Nothing here can be slowed, delayed or made to refuse. I want a behaviour setting that can be changed from another thread, so it is an atomic `Conducta`. Each pass reads it once for polling, and the read and accept helpers read it again.

Each behaviour maps onto something the socket layer already offers. For "never reads", the client's pollfd asks for no events, so the kernel buffers fill and the sender eventually stalls. For flooding, I also ask for POLLOUT and push a 64 KiB block of 0x55 with MSG_DONTWAIT, so a full buffer never blocks the loop. For a printer that restarts, each client records whether it already got its answer. After that, bytes are read and discarded. At the next status request I close the socket with SO_LINGER set to zero, so the peer sees a reset rather than an orderly close. I prefer these to emulating the faults higher up, because the program under test then meets the same kernel-level symptoms a real printer produces.

The two timing behaviours need state. For late answers, each request pushes a due instant `kDemoraRespuesta` ms ahead. The byte is sent when that instant passes, using whatever `Respuesta()` says at that moment. For slow accepts, I note when a pending connection was first seen and only call `accept4` `kDemoraAceptar` ms later. Both mean the poll timeout must shrink to the nearest due instant. Also, a pass where `poll` returns zero must still flush due answers and retry the pending accept, so only a negative result returns early now. `HastaMs` rounds up, so the loop never wakes a hair early and spins at timeout zero. Accepted sockets become non-blocking so that reads and sends never hang the loop.

Reading moves into a helper that also respects the line-speed budget the base class now keeps through `Cupo` and `Tomados`, shared with the pty printer. A zero budget means leaving the bytes in the socket for a later pass. Input is now reported per connection as pieces carrying a connection id, the bytes, and a flag for "closed". A close by the peer or our own reset produces a closing piece. The old `Atender` survives in the base class as a concatenation of pieces, so existing callers keep working. Probably every other `ImpresoraVirtual` subclass must switch to `AtenderPiezas`; the pty one needs a look.

Tests and any command-line tool need to pick the behaviour by text. So a name lookup maps "normal", "no-lee", "reinicia", "inunda", "acepta-lento" and "tarda" and returns nullopt for anything else.

Tests should pin down what the program concludes from each behaviour. With a silent reader, a large job is swallowed by kernel buffers yet must not count as confirmed. After a reset following "ready", the job is also unconfirmed. An answer 1.9 s late still confirms. A slow accept still confirms after the initial check fails, and a normal printer confirms. A flooding printer should not make the program's memory grow without bound. The name lookup deserves a small test of its own, including an unknown name.